When the host runs a text on a figure, a line with a list of objects that names an object the figure lacks is refused. For example, "Objets protégés: A X B" fails because X does not exist, so A and B are not protected. The host's texts should read such a list without the missing names, with no error and no message box. This must hold for the whole-text call and for both single-line calls. Texts read from a file stay strict. A list that names the same object twice must still be refused.

Also, when one of the host's lines fails, the objects that depend on what the earlier lines changed are left uncomputed. They should follow those changes, as they do when a file stops at a bad line.

Today `executeLignesDuTexte` runs each line with `lignesHoteEnCours` set. It postpones computing dependants into `objetsChangesParHote` until after the last line. On an error past `kDerniereErreurTolereeHote`, it clears the flag and resets the set, then reports the line. The reset discards the pending work, so dependants of objects changed by earlier lines keep stale values. I will copy the set before the reset and pass the copy to `calculeObjetsChanges`. That way the figure ends up as it would after a file stopped at that line.

For the lenient lists, I don't want a new rule in each command that takes a list. The operand reader already has a state in `operandes_objets`, and a flag there can say "a host text is running". I will set it with a scoped `GardeValeur` in `executeLignesDuTexte` and in `appliqueTexteDuHote`. Those two should cover every route the host uses to run text, and the guard restores strict reading on return, including the early error return. I need to confirm that the list parser skips unknown names only under that flag. Duplicates must still fail.

Deferred computation interacts with other code. The start guard has to judge the figure as it will be once the dependants are computed. Snapshots taken while host lines run must keep their flag and their changed set. A failed restore must not bring back a stale flag. Those belong with this work.

The test runs "A X B", "X A B Y" and "A X A" through each of the three entry points. It checks the error line, that no boxes appear unless the list is refused, which objects are protected, that C is never protected, and that the figure's text still verifies. It also checks that the flag is back to 0 at the end.